When a recording has a hole in its sound, for example a second of audio that was never captured, the encoded output drifts. The encoder lays the samples after the gap straight after those before it. Players that play the sound sample after sample then hear everything after the gap too early, and it stays ahead of the picture for the rest of the file. A dropped stretch of sound should come out as silence of the same length, so that the sound stays in step with the picture after the gap as well as before it.

Today SoundFilterDescription builds the audio chain from the trim filters for the section, then an aformat to the planned sample rate and layout. Nothing in that chain looks at gaps between sample timestamps. When the source sound jumps forward, the encoder still takes the samples one after the other, so the sound after the gap is timed as if it followed on directly. It lands ahead of the picture by the length of the gap. A timestamp overlap would push it the other way. The fix belongs in the sound filter chain, after trimming and before the format conversion. I'll add aresample with async=1 and min_hard_comp=0.03 there. That fills a gap with silence and cuts an overlap, so the written samples match their times.

I don't want to shift the audio start or hand-compute padding from probed timestamps. Resampling with async compensation covers both gaps and overlaps wherever they fall, and it sits naturally in the existing list of filters. The 0.03 threshold leaves small jitter alone and only hard-compensates larger jumps. I should check that this doesn't disturb the existing cases in recordingsPlayOnOverTheirClocks: joined files, and times damaged 5 s later or 1 s earlier. The new filter must not add or drop sound there. They're probably fine, because the picture-side handling already makes the timestamps coherent, but the tests will tell.

The test helper cuesIn is the subtle part. It runs silencedetect on whatever timestamps the file carries. A file with a real timestamp gap would then report the click at its stamped time even if a player would hear it early. To measure what a sample-after-sample player hears, I'll put asetpts=STARTPTS+N/SR/TB in front of silencedetect, so each sample is retimed from the first by its index. The comment on Cues should say the sound is timed this way.

For the fixture, initTestCase makes a sound-gap.mkv: 6 s of black with a white flash at 4 s, and a 1 kHz click at 4 s. The audio has the stretch from 2 s to 3 s removed by aselect, which keeps the original timestamps and leaves a gap. It is stored as mpeg4 and PCM. A new row in recordingsPlayOnOverTheirClocks_data expects 6 s and a cue at 4. Without the fill, the click would come out near 3 s, a second before the flash, so the test pins down that the gap becomes silence.